The locator window's behaviour reaches its drive list and folder list only through bespoke view methods: show the drives, read the shown drive, show the folder rows, read the highlighted row. Each window ends up repeating the same Win32 list-filling code and keeping its own copy of the folder rows for owner drawing. The test fake re-implements the same bookkeeping. The locator should read and set those two lists through the window's shared controls, the same way other forms do. Drive and folder behaviour should stay as it is, and the view should keep only what is really window-specific, such as closing.

Today Locator holds a LocatorView and calls ShowDrives with UTF-16 names and a selected index. It reads the drive back through ShownDrive, pushes FolderRow values through ShowFolders with the last open step highlighted, and asks HighlightedFolder for the row when the user opens one. Form2 implements them with CB_ and LB_ messages on drive1_ and dir1_ and reads the shown drive as drive1_'s window text, and it copies the rows into rows_ so DrawFolderItem can paint the folder picture and indent. The window already builds its controls from LocatorWindowControls into a Controls object, so it keeps this state twice, and the fake in the tests duplicates all of it a third time.

I want Locator to take a Controls& next to the view and address the two lists by name, using RowNamed(LocatorWindowControls(), kDriveList) and kFolderList. It fills them with SetItems, reads the drive with Text, and reads the highlighted folder with Selection. FolderRow's name, depth and open fields map onto ListItem's text and the two further fields, since the tests compare ListItem{u"main", 3, true}. A drive becomes a ListItem holding just its name. The alternative of keeping the view methods and forwarding them to Controls inside Form2 would keep the interface the change is meant to shed, so the four methods go from LocatorView and only CloseWindow stays. The FolderRow comment about root naming and depth moves into the class comment so that knowledge isn't lost.

The edge cases have to carry over unchanged. The drive selection stays -1 when the start folder matches no drive letter. The folder selection stays steps.size() - 1. OpenHighlightedFolder still rejects a negative row or one past row_folders_, which matters because Selection can return -1. The old comment said filling Drive1 sends no change notification. I should check that Controls::SetItems behaves the same, or Load could re-enter the drive handler.

Form2 has to pass controls_ into behaviour_. That relies on controls_ being declared before behaviour_, which I need to verify in the header. Form2 also drops drive1_ and rows_, takes the initial focus from controls_.Find(kDriveList), and has DrawFolderItem read Items for the folder list. The test fake becomes both LocatorView and FakeControls, and it is passed twice to Locator. Highlight then sets the folder list's selection. The tests should pin the drive items and selection, the folder items with depth and open flags, the selection after Load and after opening a folder, and that OK takes the opened folder, not the highlighted one.